Two files each carry their own identical private routine that turns bytes into lower-case hexadecimal. Session tokens and SHA-256 digests come from one of these copies, and stored credentials come from the other. Give them one shared routine so the encoding cannot drift apart between the two.

Today this file has a file-local Hex in its anonymous namespace. RandomHex uses it to turn 32 bytes from RAND_bytes into 64 characters, and Sha256Hex uses it for the EVP_Digest output. The credential code has a byte-for-byte copy for the scrypt salt and hash in MakeCredential. Stored credentials and session values both depend on this exact lower-case, two-chars-per-byte form, so the two copies should not exist separately. I'll declare LowerHex in the credential header and add <cstddef> there for size_t. I'll define it in the credential source between VerifyCredential and IsCredential and add a reserve of 2*size. Then I'll delete both copies. The credential module is the natural home because it already owns the matching decoder.

Output must stay identical. A test should check that LowerHex gives lower-case, two characters per byte, and an empty string for size 0. It should also check that FromHex reverses it, and that Sha256Hex of a known input gives the standard digest.